When a host hands the plug-in a saved state or a preset file through the component, the host's own parameter values can stay stale. JUCE-based hosts, for example, never read the values back after loading a .vstpreset, so their parameters disagree with what the plug-in actually plays. Likewise, a preset recalled during processing is never reported if that block gives the plug-in nowhere to write output changes. The host should learn of every value a restore or preset recall changed, without the plug-in calling into the host from a place where some hosts, such as Ardour 7, deadlock.

Today `RestoreState` only calls `RestartComponent(kParamValuesChanged)` when `tellHost` is true, which is the `setState` path. `setComponentState` passes false and says nothing, on the assumption that a host always reads the values itself after handing over the component's state. JUCE hosts loading a preset file do not do that, so their parameters keep the old values. In `process`, `ProcessLocked` sets a `presetRecalled` out-parameter and `ReportCoreValues` receives `data.outputParameterChanges` directly. When a host sends no output-changes object for that block, the recalled values are simply dropped.

I can't just call `restartComponent` from `setComponentState`. Some hosts (Ardour 7 loading a preset) hold their processing lock while they set the component's state, and their handler takes that lock too, so the call would never return. Calling back from `process` on the audio thread is not an option either. What I need is a later moment on the user-interface thread, outside any host call. An open editor's frame timer is that moment. I'm adding a virtual `EditorIdle` on the plug-in base with an empty default, called at the start of `IGraphicsX11::onTimer` and `IGraphicsWin::frameTick`. The VST3 binding overrides it. When a component-side restore changed values it sets `untoldValues_`. `EditorIdle` checks that flag and, through `HostCallQuietly`, runs `TellHostValuesChanged`, which clears the flag and calls `RestartComponent`. The `setState` path uses the same helper, so a controller restore that arrives first clears the pending flag and the editor does not tell the host twice.

For the process side I'm replacing the returned bool with an atomic `unreportedValues_`. `ApplyHostValue` sets it when `LoadPreset` succeeds. After the lock is released, `process` exchanges it to false only when `outputParameterChanges` is present, so a block without one just leaves the report for the next block that has one. `ReportCoreValues` then takes a reference, since null is handled by the caller. `ApplyParameterChanges` and `ApplyHostValue` become void, and `ProcessLocked` loses its out-parameter. The header comment on the state methods and the comment above `process` need rewording to say the host hears of changes through its handler, never from the component's state call, and otherwise from the editor's next frame.

One edge case is left: if no editor is open, a host that neither reads the values back nor shows an editor stays uninformed until one opens. I'm noting that in the comment rather than pretending it's covered. Relaxed ordering is enough for both flags, because each one only gates a report that re-reads the values under the host call. A stale read just costs one frame or one block.

The JUCE test should pin this down. With the panel open, load a factory preset file, let a frame pass, and check that every host parameter equals the plug-in's own value within a small tolerance. A `PresetFile` helper for the installed file avoids repeating the path in the existing preset test. A test of a preset recall in a block without output changes, with values reported in the following block, would also be worth having.